When the user interface returns and the process exits, the disk server's destructor tries to stop the server thread. If the thread does not park in time, what happens next depends on the phase it was in. While it was waiting on a connection, the destructor hands both buffers over unfreed and lets exit() go on, even though a recv or send that a close did not wake under Wine may still be running. While it was accepting, nothing is done at all. A thread that has not stopped in time should always be left behind, with the process ended by the server itself and exiting with status 0, as exit() would.

Today StopServerThread returns a bool. From ACCEPTING, WAITING or BUSY it swaps the phase to STOPPING, closes the sockets and waits up to PARK_WAIT_MS for the thread to park. If the thread does not park, the outcome splits three ways. From ACCEPTING it returns true anyway. From WAITING it returns false, and the destructor empties m_receiveBuffer and m_replyBuffer through LeaveToProcessEnd, then calls Close and lets exit() run on. Only from BUSY does it call Close and TerminateThisProcess.

The WAITING branch is the weak spot. Its whole premise is that a recv or send still running under Wine touches only the buffer blocks, so leaking them is enough. But exit() keeps going after the destructor and tears down the rest of the process while that call may still be live. Saving two blocks does not make that safe to race. The helper also reaches into the fields of CByteBuffer to null the pointer and zero the sizes, which is fragile.

The ACCEPTING exception rests on accept touching no member, which I'd rather not rely on once the wait has run out. So I'll treat every phase the same. If the thread parks within PARK_WAIT_MS, StopServerThread returns and the destructor runs Close as usual. If it does not, StopServerThread runs Close and TerminateThisProcess itself and never returns. With no second outcome left, it becomes void, the destructor just calls it and then Close, and LeaveToProcessEnd goes away. I probably should check that TerminateThisProcess ends with status 0, so this path looks like a normal exit() to whatever started the process. The comment should say so.

The IDLE, ENDING and default paths stay as they are. IDLE takes the phase and returns. ENDING sleeps forever while the server thread ends the process. Any other phase returns. The other behaviour change is that a thread stuck in accept past the wait now causes a forced end instead of a normal return.

The phase comment above the namespace has to drop the per-phase list and describe the single rule. The header's declaration changes to void, and its overview should say "in time" rather than "at once" and mention status 0. For tests, I'd cover three cases. First, a server thread held in a blocking recv, in accept, and in a long device call, each past the park wait: the process should end with status 0 and Close should still have run. Second, a thread that parks promptly: the destructor should return and exit() should finish normally. Third, the IDLE and ENDING paths should be unchanged.